Loading a saved game from the menu does more than load: it writes the file's replay list and deal into the shared context and then jumps into the game, never coming back. The load should only read the file and hand back what it found, or nothing. The caller then decides how to start the game. The demo should be read the same way.

Right now loadGame reads name.lpd through parseSavedGame. It then copies the replay and deal into ctx.game.replay and ctx.deal, sets the slot after the last stone to 0, and calls startReplay. startReplay is [[noreturn]]. It clears line 23, sets replayFlag, draws the board, binds the keys and enters startLoadedGame. loadDemoData copies the same fields into ctx the same way. So the file module reaches into game state, and the deal lives loose in the context when it should travel with the game. I'll have loadGame return std::optional<LoadedGame>. It returns nullopt when no name is given or the read fails. I'll move startReplay next to startLoadedGame, taking the LoadedGame, and startLoadedGame will take the Deal explicitly.

The file module then no longer needs game/course.h or input/commands.h. The demo shrinks to a demoGame() that returns the parsed record. The menu callers probably need rewiring to call startReplay themselves, and that still needs a look. A test should pin down that a missing name or a bad file yields nullopt without touching ctx, and that a good file returns the replay and deal it holds.